When slicing a point file fails, the user is never told why. The library gives its reason only through the progress messages, and the status panel drops that step as soon as the task ends. The user is left with nothing. A failed slice should end with an error the user can read. It should give the library's reason, or at least name the file that could not be sliced.

Right now `SlicePoints` calls `velmo_slice_points` with `TaskProgressCallback` and ignores the return value. `PostEvent` always builds the `TaskThreadEvent` with an empty `wxString` as its message. So the frame's `OnTaskFinish` has nothing to show. The library's explanation only appears as the text of a progress step, and that vanishes when the task finishes. I want to keep the last message the library sent. I'll wrap the progress callback in a small static function that stores the message in a `thread_local` `std::string` and then forwards it to `TaskProgressCallback`. The callback is a plain C function pointer, so it cannot capture `this`. A thread-local is the simplest place to keep the message, and it stays tied to the task thread doing the slicing. I clear it before each call, a null message is stored as empty, and the text is decoded with `FromUTF8`.

When the slice returns false, I set a new `m_failure` member in the header. It holds the stored message, or "Cannot slice file %s." with the path if the library said nothing. `PostEvent` puts `m_failure` into the event only for `EVT_TASK_FINISH`, so progress events still carry an empty string. `OnTaskFinish` calls `ShowError` when the message is not empty, after it has cleared `m_runningTask`. A test should check that a refused slice delivers the library's last message, that the fallback names the path, and that a successful task shows no error.